The HUD code hands window, dialog and layout objects around as raw pointers and frees them by hand with delete in many places. Today a screen is created with new and pushed onto the HUD, a layout container is deleted and nulled after building, and a failed modal box is deleted on an error path. Who owns each object at a given moment is unclear, and a missed or doubled delete is easy to introduce. I want ownership made explicit across the HUD windows: each object has one clear owner, and it is freed exactly once. Behaviour must stay the same.

Right now `HUD::pushWindow` takes a raw `HUDWindow*` and appends it to `mPendingWindows`. Every caller (`showSplashScreens`, `showVideoIntro`, `showMainMenu`, and others that use `showMessage`, `showProfiles` and the shop's reset button) builds the window with `new`. The layout container `mLayout` is opened in `buildFromLayout`, then deleted and set to null in several places: the `HUD` constructor after it reads the spell slots, the `HUDWindow(layout)` constructor, and the `HUDMainMenu` and `HUDShopWindow` destructors. Nothing in the types says who owns what. It is all convention, and that is where leaks and double frees come from.

I'll make `pushWindow` take a `std::unique_ptr<HUDWindow>` and move it into the pending list. That means `mPendingWindows` has to hold unique pointers. The code that later drains that list, and that deletes screens on the next update, then has to move or reset them instead of calling delete. I still need to check that code. `mLayout` becomes a `unique_ptr` in `HUDWindow`. With that, `buildFromLayout` can call `reset` on the container it opens, and the hand-written deletes in the destructors go away. Places that pass the container on, such as `setLayerImage`, the scroll and tab bars and `makeFrame`, will use `.get()`. The image and button lists become owning too, and `loadLayoutImage`/`giveImage` will hand images over as `unique_ptr`. `board->mModalWindow` also becomes owning, so `HUDOpenModalDialog` can move the new dialog in. That drops the old one automatically, and the early-return path no longer needs a delete.

The frame manager's modal boxes are the awkward case. `ShowModal` takes a raw pointer, and the frame manager deletes the box when it closes. I don't want to change that interface here. So in `showConfirm`, `showOptions` and `reportDamagedProfiles` I'll hold the box in a `unique_ptr` while `Build` and `ShowModal` run. If either fails, a plain return frees it. On success I release it, with a comment saying the frame manager now owns it. The result is that ownership moves at exactly one point, which is clearer than a delete buried in an error branch. The alternative of making the frame manager take a `unique_ptr` would touch the widget layer and its other callers, so I'm leaving it out.

Edge cases. `pushWindow` still returns early on a null pointer, so nothing changes there. After `mLayout.reset()` in the `HUD` constructor, code that runs later must not use the layout; the old code nulled the pointer at the same point. `HUDMainMenu`'s destructor keeps clearing `mEmitters` before the base class releases anything, which keeps destruction in the same order. The shop destructor still resets the tab and scroll bars and clears `mFrames` before the layout goes, because those were built from the layout.

For tests, I want to pin down three things. A pushed window is destroyed exactly once after it leaves the stack. A modal box whose `Build` or `ShowModal` fails is freed and not leaked. Opening a second `HUDOpenModalDialog` destroys the first one. Running the suite under a leak checker or sanitizer should show no leaks or double frees across opening and closing the menus.